Running `demopack pack` on a project with mistakes, such as missing content files or node types the player does not know, fails partway through or produces a show that breaks at run time. I want a `demopack check` command that reads the project the way pack does, writes nothing and lists every mistake. I also want pack to refuse such a project and print the same list, so broken shows never get built.

Right now `pack` creates a `Demo`, calls `content::readProjectFile` on the project directly, and only afterwards looks at `demo.timingFault()`. No step confirms that the files the project refers to are present, or that each node type it uses exists in the player's catalogue. I want a single read path that `pack` and the new `check` command both use, so they cannot disagree. `readChecked` first runs the content check and stops if anything turns up, since reading a project with missing files is not useful. It then reads the project and checks node types against `Nodes::catalogue().find`. Passing that lookup in as a predicate keeps `ProjectCheck` independent of the node registry.

On failure, `pack` prints each finding to stderr in sorted order and returns 1 without writing anything. The timing fault keeps its current exception. `Commands.h` and the CLI have to gain `check`. Tests should cover a missing file that blocks the read, an unknown node type, and a clean project that still packs.